The set of host sample types (U8, I16, I32, F32, F64) is listed again as a hand-written switch in each converter lookup, in the type validity check, and in the AVX-512 code's reverse mapping. Adding a type, or dropping one, means editing every copy, and any copy can quietly fall out of step. The type set should be defined once so every dispatch agrees.

Right now `findAvx2Converter` switches on `TW_TYPE_U8` through `TW_TYPE_F64` and calls `pickWidth<H>` for each case, returning nullptr for anything else. The scalar `pickConverter` and the AVX-512 lookup each repeat the same switch. `isSampleType` chains five equality tests, and the AVX-512 code keeps its own `typeCodeOf<H>` to map types back to codes. There are five copies of one list. I am moving the mapping into a shared `convert/SampleTypes.h` that has a `withSampleType(code, fallback, f)` visitor and a `sampleTypeCode<H>()`. This file then needs only that header in place of `tonewell/tonewell.h`, and its dispatch becomes a single generic lambda that passes `decltype(h)` to `pickWidth`.

I choose a visitor that takes an explicit fallback over one shared switch macro. The fallback lets each caller keep its own return type and its "unknown" value: `SimdConverter{}` here, `false` in `isSampleType`. Unknown codes must still give a null converter, so a test should check every valid code against the converter it got before, and check that an invalid code still gives nullptr.